Repainting a graph whose plot has not changed is still slow. Only the axes are reused from the previous paint, and the curves and everything else drawn over them are redrawn every time. A repaint of an unchanged plot on screen should reuse what was drawn last, and it must give exactly the same pixels as drawing it would. Changing the average line, the offset lines, the displayed data type or the record must still show at once. A plot that changes on every paint, such as one updated during a run, must not get slower.

Today the cached picture holds only the axes. Its key covers the layout, the drawing rectangle, the colours and the render hints. When the key or the target format differs, the cached image is redrawn and then copied, and a paint that cannot take a copy (a printer, or a device with its own alpha) clears the image. Everything the plot draws over the axes is drawn fresh on every repaint. To reuse the whole plot, the key has to include the plot's content as well. I plan to add a two-word value to the key: the plot computes it from its own exact numbers, and it stays empty for the axes alone. The toggles and the record then change the key, and the next paint redraws.

Keeping the picture at the first paint would be a loss for a plot that changes with every paint, because each paint would draw into an image and then copy it. So the picture gets a mode that keeps a key's image only from its second paint. The first paint with a new key or format only records that key and format, drops any image and reports that nothing was copied, so the caller draws directly. The second paint with the same key and format draws the image and copies it, and later paints just copy. A paint that cannot take a copy must forget the key as well as the image, so the next copyable paint starts over and does not reuse a stale picture. The layout also measures text before every paint. Caching those measurements per device, font and text, within a fixed limit, probably removes the rest of the per-paint cost.

The existing repaint test has to follow the new timing. For each size, the copyable formats (RGB32 and ARGB32_Premultiplied) are now rendered three times each, so the direct draw, the first copy and a pure copy are all compared against an ARGB32 render, which always draws. The test file also needs the functional header for the list of changes.

The new part of the test pins down invalidation. At 500 by 330, I warm the plot with three RGB32 renders. Then I apply one change at a time: the average line, the offset lines, DT_PITCH as the display type, or a new record set through SetAxisDataAt. After each change I call LoadFromDocument(false) and render three more times. Each of those renders must equal an ARGB32 render taken last, because that render cannot take a copy and lets the kept picture go before the next case.